The FFT header still exports two general complex-transform entry points, one for interleaved pairs and one for split arrays. As far as I can tell the analysis only needs magnitudes of a windowed real input. Those extra entry points widen the surface that must be maintained and tested. I want the public interface reduced to the real-magnitude function, with documentation that stands on its own. Its checks and bit-exact results must stay as they are.

The general complex entry points are fftComplexSplit and fftComplex. fftComplexSplit checks its pointers and the size with isTransformSize, then calls transform. fftComplex does the same checks. It then copies the interleaved input into the output buffer as split halves and runs the transform into two stack arrays of FFT_MAX_SIZE f32 each. Finally it interleaves the result back. The comment on fftRealMagnitudes leans on fftComplexSplit twice: once for its promise of the same bits, and once for which sizes it refuses. If I drop the complex functions, that comment has to carry the contract itself. It must say the result matches complexMagnitudes over the whole complex transform of the product with imaginary parts +0. It must also say that n has to be a power of two in [1, FFT_MAX_SIZE].

I prefer removing the functions to keeping them with fresh tests, because every project caller seems to want real magnitudes. I still need to search the whole project to confirm nothing else calls either function. The current oracle test goes through fftComplex, so it has to be rewritten to test fftRealMagnitudes against oracleFft of the same windowed real product. It should cover every power-of-two size and two kinds of samples: plain noise, and signed zeros mixed with huge and tiny values. It should use window lengths that end inside a lane group, and also the case with no weights. It should compare bits exactly and check that the bin just past the requested ones is left untouched.